The image tests that check faces and hint-animation frames look different now build each picture's bytes with two copied loops. With GCC 12 these loops probably draw false compiler warnings, which clutter the build or break it where warnings are treated as errors. I want these tests to compile cleanly on GCC 12 and to read more simply. They must keep checking the same things: all 28 tile faces are distinct from each other, and the four hint-animation frames are distinct from each other.

In two places the tests turn an image into a byte sequence so they can count distinct images in a set. For each tile or hint frame, the code walks `Images().at(...).pixels` and calls `insert(bytes.end(), {c.r, c.g, c.b})` into a `std::vector<uint8_t>`. The result goes into a `std::set<std::vector<uint8_t>>`. GCC 12 probably warns wrongly about a vector being filled from an initializer list this way. The BMP encoder elsewhere moves away from the same `out.insert(out.end(), {...})` pattern, and the WAV encoder does so for its first use, for what is likely the same reason. The score tests carry a note that GCC 12 warns wrongly on a string inserted in front, so appending to the end of a string is the form I trust.

I could silence the warning with a pragma or switch to three `push_back` calls, but neither removes the duplicated loop. Instead I'm adding one helper that takes an image name and returns its pixels as a `std::string`. It builds the string with `append` of three `char` values per pixel. Both sets then hold `std::string`, and each loop shrinks to one line. Casting `r`, `g` and `b` to `char` can turn some values negative where `char` is signed. That only matters for ordering, and the set tells strings apart by comparing them whole, so two images still count as one only when they match byte for byte. `Images().at(name)` still throws on an unknown name, as before.

The assertions stay as they are: 28 distinct faces across `tile1` to `tile28`, 4 distinct frames across `hintangel0` to `hintangel3`, and frame 0 opaque at (16, 16). What matters is that these checks pass as before and that the file builds under GCC 12 without the warning.